The check that decides whether a dialog box's text counts as zero uses its own number parsing. It can disagree with how the dialog's numeric entries are read elsewhere. Empty, non-numeric and zero-valued text should count as zero by the same rule the rest of the dialog uses.

Today CountsAsZero trims the text and drops a single leading '+'. It then runs std::from_chars in fixed format and treats a parse error or a parsed value of 0 as zero. This private copy of "read the leading number" logic can drift from the parser the dialog probably uses elsewhere. It also depends on floating-point from_chars support, which some standard libraries lack.

I want CountsAsZero to call LeadingPeriodNumber on the text and return true when there is no value or the value is 0. With no other caller of std::from_chars here, the <charconv> include can go. Before relying on it, I still need to check that LeadingPeriodNumber skips surrounding whitespace, accepts a leading '+', and reads only the leading numeric part, because the trim is no longer done at the call site. I also need to check that its optional return type is reachable through existing includes. Tests should cover empty text, whitespace only, "0", "+0", "0.0", a positive number, a number followed by letters, and text that begins with letters.